The test helper's `read_file` carries its own chunked fopen/fread loop, and game code holds a near-identical copy for its Lua file reader. Reading a whole file byte for byte, and reporting whether it opened, should behave the same everywhere and live in one place.

Today `read_file` in the temp-folder test header opens the path in binary mode and sets `*exists` only when a pointer is given. It returns an empty string if the file can't be opened; otherwise it appends 4096-byte chunks until fread returns zero, then closes the file. The game-side `read_whole` does the same, except it writes `*found` without checking for null. Two copies of the same loop can drift apart, and the tests would then be checking a reader the game doesn't use. This is part of a wider tidy-up of test scaffolding that also pulls shared page allocation and desktop setup into common helpers.

I'll keep `read_file` with its name and signature, default `exists = nullptr` included, so callers don't change. It will simply forward to `whole_file::read`, and that function must therefore accept a null `exists`. Its documented contract of byte-for-byte content, with `exists` false when the file can't be opened, stays as it is. `write_file` is left untouched. A test should pin down binary content containing NUL and CR-LF bytes, a file larger than one chunk, and the missing-file case both with and without the flag pointer.